The window's count buttons and its frame timing misbehave in several ways. A count button turned on from outside, for example by an assistive technology's BM_SETCHECK, leaves another count still checked, and the roulette never learns of the choice. A frame that arrives just after Timer1 stops still runs a tick. Choosing ストップ from the menu can stop on a later name than the one shown when it was clicked. With a menu open, ticks can stall. The frame source cannot be replaced by a test. The aim is for the count buttons to behave as one group whoever changes them, and for ticks to run exactly when they are owed.

Only moveWithinCounts keeps the count buttons consistent today. It unchecks every option except the next one and then calls changed(), because a check that is set directly sends no BN_CLICKED. A click, Space or BM_CLICK does notify the owner. A BM_SETCHECK sent from anywhere else, such as a screen reader or another program, changes the check silently. The group can then end up with two buttons checked and a count the roulette never took in. I want every "turned on" to reach the window, so I will subclass each OptionButton with a countProc. It lets the button handle the message first. After a BM_SETCHECK with BST_CHECKED, it sends a private CountTurnedOn message to GetAncestor(hwnd, GA_ROOT), because the option may sit inside a group box. The window's countTurnedOn then unchecks the other options and calls changed(). moveWithinCounts can then shrink to checking the next option and setting the focus, because the subclass does the rest. Unchecking the others sends BST_UNCHECKED, which does not trigger the subclass again, so there is no loop. The initial BM_SETCHECK in createControl runs before the subclass is installed, so creating the controls announces nothing. A mouse click on an auto radio button will probably reach changed() both through the subclass and through WM_COMMAND. That looks harmless because the idle tick that follows only reads the state, but I should confirm that changed() tolerates being called twice.

FrameMessage currently acknowledges the clock and runs frame() unconditionally. A frame posted just before the clock stopped therefore still advances the roulette. I will let the clock decide whether a frame counts, through take(lParam), and also require isActive(). A stale frame is then dropped. WM_DISPLAYCHANGE currently restarts the timer by hand if it is active. That decision belongs inside the clock, so the window will just report displaysChanged().

There are two queue problems. afterMessage runs the owed tick once no input is waiting. Choosing a menu item, however, posts WM_COMMAND, so the tick can run before ストップ is handled and stop on the next name. afterMessage should therefore also wait for QS_POSTMESSAGE. WM_ENTERIDLE currently calls afterMessage, and asking GetQueueStatus there clears the "new since last asked" state. A menu loop that waits for news then sleeps on a message that has already arrived. The menu or dialog loop only sends WM_ENTERIDLE once its queue is empty anyway, so calling inputHandled() directly there is correct and leaves the queue's flags untouched.

For testing, the constructor will take a std::unique_ptr<VBlankSource> and pass it to m_timer. The header defaults it to compositorVBlank(), so existing callers stay the same. A frameClock() accessor lets tests observe the clock.

The tick probe depended on starting the spin from inside the frame hook and on an idle mode. Idle, the window now has no frames to count, so idle mode goes. The probe will run its own message loop that starts the spin once the count is set, and a done flag will stop it restarting while the window is being destroyed. The menu mode opens its menu only once the roulette is running.

Tests should pin down the following with a fake VBlankSource. A frame posted after stop does not advance the roulette. BM_SETCHECK sent directly to a count button unchecks the others and updates the count. Arrow keys still move the check and keep the focus cue. ストップ chosen from the menu stops on the name shown at the click. While a menu is held open, ticks keep arriving at the display's rate.